The item dialogs (single choice, checkbox set, ordered multi-choice) each need their own copy of the item names filled in by the caller, though the names already live on the header card. Callers should simply hand over the header, so the dialogs always show its current values without the copying step.

Today CItemMultiDlg holds a CStringArray m_ItemNames that the caller fills before DoModal. Refill, OnAdd and the bounds checks all read its size and entries. CItemDialog and CItemSelectDlg work the same way. The names are the values of the header card, so every caller copies them out first. I will instead keep a const CItemCard* m_pHeader and read names through GetValue. Holding a pointer, not a copied card, keeps the dialog from owning data it only reads. The caller must keep the card alive while the dialog runs. A null pointer should count as zero items, so I add a private ItemCount() that returns 0 when m_pHeader is null. Every loop bound then uses ItemCount() rather than dereferencing the pointer.

In Refill, an out-of-range index in m_Chosen still shows an empty string, now checked against ItemCount(). The matching dialog sources need the same substitution, and the header must include ItemCard.h. In the tests, the Names helper gives way to one that builds a header from a comma-separated line via ParseLine. Each test keeps that card alive while it points the dialog at it. The tests should confirm that the lists show the same names as before, including Japanese text, and that add and remove in the ordered dialog still keep their order.